The pictures test only checks the image data. Each compiled-in photograph decodes as a colour JPEG at the size its table entry gives, with an author named. Nothing checks how the window actually shows these pictures. A picture widget could be laid out stretched or squashed against its photograph, and no test would notice. The test should also open the real window at its design size and confirm that every picture appears pixel for pixel at the photograph's own size. Then the child sees the animals undistorted.

Today the picture test runs guiless. For each row it reads the JPEG and its frame header. It then compares the decoded QImage size with the table's width and height, checks that the image is not grayscale, and checks that an author string is present. It never builds a QuizWindow, so the widgets named Image1_N that display the photographs go untested. Their geometry could drift from the image size without any failure.

I'll build one real QuizWindow for the whole test case, at its default design size, in initTestCase. Its parts are the scripted dialogs and the recording speaker from the test fakes. The history file goes in a temporary directory held by the test object, so nothing is written into the user's home. I'll show the window, wait for it to be exposed, and reset it in cleanupTestCase. One window shared across rows is cheaper than building one per data row. It is fine as long as the rows only read widget sizes. I don't set a pause here, and the window probably falls back to a default one. That needs a look, but nothing in this test triggers the feedback anyway.

Because a real widget window is now needed, the main macro has to change from the guiless one to QTEST_MAIN. The data-driven test keeps its existing checks. For each number it then finds the child QWidget named Image1_ plus that number and asserts that it exists. Finally it asserts that the widget's size equals the decoded image's size exactly, neither stretched nor squashed.